Values can only be read out of a live driver statement's current row, by column number. The upcoming cursor walks a table in key order. It needs to read a record's values the same way, whether they come from the statement row or from a row it has kept, such as its filter's rows or its own saved place. Code that reads row values should not care which of the two it has.

Today TDriverStatement carries everything: binding by parameter index from 1, stepping, Writes, and the column accessors ColumnCount, ColumnKind, ColumnInteger, ColumnReal and ColumnBytes, counted from 0. It also has ColumnName and ColumnDeclaredType. A helper such as ReadValue, which turns a column into a TStoredValue, can therefore only take a statement. The keyset cursor will select the listed columns, the rowid and the key columns. It hands rows to a TFilter and keeps keys of where it stands. For that I want one reading interface that a kept row can implement too.

I will lift the five value accessors into a small abstract base, TColumnReader, and make TDriverStatement derive from it. ColumnName and ColumnDeclaredType stay on the statement, because they describe the query, not one row. This is better than copying the accessors onto a separate row type with its own names. Existing callers that use these methods on a statement still compile unchanged. Driver implementations that override them probably need no edits beyond a rebuild, but that still needs a look.

Next, the reading helpers should take TColumnReader. Tests should check that a statement still reads every value kind, including null, and that the cursor's order matches SQLite's ORDER BY.